The member-level rules decide which commentary, printing, answers, hints and guessing controls a level allows. Today they sit in the record-retrieval module, so viewer code has to depend on retrieval just to ask about a level. They should live on the viewer side, with behaviour unchanged.

The record-retrieval header currently declares IsLimitedMember (levels "0" and "2"), HidesGuessingControls ("10" and "100") and RefusesAnswersAndHints (any of those four). The file-level comment even lists "what a member level allows" among retrieval decisions. The viewer uses these checks, and at least one viewer file includes the retrieval header only for them. I will move the three functions into their own viewer header and source. I will not re-export them from retrieval. That way callers depend on the level rules alone. ChooseRecordRoad still compares level against "10" directly, and it stays as it is.

Several other changes follow from this. The retrieval header comment drops the level clause. Callers switch their include, and the viewer file drops its retrieval include altogether, provided it needs nothing else from there. The LevelsAreExactTexts test moves beside the guessing tests. It keeps its checks that the levels are exact texts: "00", " 2", "1000", "" and "full" do not match.